The installation tree costs too much memory and build time per controller once a project holds many controllers (a project may hold a thousand). The tree has to stay sorted and behave as it does now, but showing it should cost far less heap per controller.

Today the view sorts the model through a plain QSortFilterProxyModel. That generic proxy probably keeps its own mapping structures for every parent it has mapped, so the window's heap grows with each controller and its file rows. The benchmark already reports window_kib_per_controller. A dedicated sort proxy, InstallationSortProxy, can instead keep each item's shown order on the TreeItem itself, in the ShownOrder record tagged with a sorting number, so mapping a row needs no look-up and adds nothing beyond two int vectors and a sorting number per item. I am keeping the proxy under the view rather than swapping the model, so selection, editing and the context menus keep working through proxy indexes.

In this header, the forward declaration, the proxy() accessor and the m_proxy member change to the new type. The constructor still needs a look so it builds the new proxy. Callers of proxy() that rely on QSortFilterProxyModel API, including the tests that now include installation_sort_proxy.h, must still compile. A test should check that sorting by each column, inserting and removing controllers, and forgetting rows keep source and shown rows mapping both ways. It should also check that a change of sorting invalidates the stored orders.